When records carry only a month, day and time of day, consecutive records from the same calendar day should all get the same date. Today each record's year is worked out again from the one after it, using a day of leeway. This can put a record of the same month and day in a different year, which splits one day's records across dates.

Right now `dateStamps` walks backwards from the newest record. For each present stamp it calls `latestYear` with the candidate `year + 1` and the limit `bound + SecondsPerDay`, then sets `bound` from that day and the stamp's seconds. So the year is recomputed for every record, even when the record shares its month and day with the one just after it. The one-day leeway exists to absorb disorder, but that same leeway is what I suspect lets a same-day record drift. I think this matters most where the limit crosses 31 December, or where the stamp's seconds are later than its successor's. A record of the same month and day can never rightly lie in a later year than the one after it, so the day already found for that record should stand.

I will keep a pointer, `after`, to the last present stamp I handled, and keep `day` outside the loop. When month and day match, I skip `latestYear` and reuse `day`. `bound` is still updated from the current stamp's seconds. Absent (nullopt) stamps are skipped without touching `after`, so the comparison is always with the nearest later present record. A test should cover a run of same-day records whose seconds are not in order, including runs on 31 December and 29 February. It should check that every record in each run gets the same date, and that records are spread correctly when month and day change.